Opening charts and pictures can go wrong when the named file is not an ordinary file. A folder is refused today, but a FIFO or a device node named like a chart or picture is not. A FIFO with no writer can hang the player, and a device can return nonsense. Only regular files should be read, and anything else should fail at once with the usual "cannot open" error. The picture loader's extension check should also behave the same in every locale and only fold ASCII letters, as the rest of the chart reading code now does.

ReadWholeFile refuses only directories, and it does that with a separate filesystem::is_directory check before it opens the path through an ifstream. A named pipe passes that check. Opening it for reading with no writer then blocks, so the whole player waits on a stray FIFO in a songs folder. A character device also passes, and seek/tellg on it gives no meaningful size. The check and the open are separate calls, so the path can also change between them.

I plan to open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then check the already open descriptor with fstat. Anything that is not S_ISREG, or that reports a negative size, closes the fd and throws EFOpenError(path), the same error the old code threw. Opening non-blocking is what makes a writerless FIFO return right away. Since the type is checked on the descriptor itself, the refusal cannot race with a rename. I size the buffer from st_size. A huge reported size could make resize throw bad_alloc, so I catch that, close the fd, and turn it into EFOpenError, so callers only ever see the one error type. The read loop retries on EINTR and stops on 0 or an error. If the file shrank while it was read, fewer bytes than expected arrive, and that is treated as a failure rather than returning a buffer padded with zeros. I have to be careful that every exit path closes the fd.

In LoadPictureFile the extension is lowered with std::tolower, which depends on the locale and could change bytes above 0x7F. That should use the shared AsciiLower helper that the BGA loader and the tests now use. The bmp/dib and jpg/jpeg comparisons stay as they are. Once that is done, the algorithm include is probably no longer needed here, but that still needs a check.

Tests should pin down that reading a directory, a FIFO with no writer and a missing path all throw EFOpenError promptly, that an empty regular file returns an empty vector, and that a normal file's bytes come back intact. The ASCII case behaviour is already covered by the new AsciiUpper/AsciiLower tests.